Only the shooting gallery has a test proving that drawing a whole run leaves the display state as it found it: alpha 1, text alpha 1, no rotation, scale 1 and white colour. The other gun mini-games share the same drawing paths but nothing catches one of them leaking a tint, fade or rotation into whatever is drawn next. The same check is wanted for every gun game, kept in one place rather than copied into each test.

The gallery test today runs the game to completion. It starts with Show(1), empties the gun at tick 400, forces the outro at tick 500 via EndMiniGame, and calls Draw every seventh tick. After each draw it asserts that display alpha, TextAlpha, rotation, scale and colour are back to their neutral values, and finally that Active is 0. Nothing in that body depends on the gallery itself. It only needs `game`, Tick, TextAlpha and the display service, and the gun-games fixture template already owns `game` and ButtonCentre. So I'll move the loop into the fixture as a protected member, DrawThroughARun. The gallery test then calls it, and a new typed test in the gun-games suite runs it for every game type. Copying the loop into the typed test would leave two copies that drift apart.

The fixture file needs new includes: the platform display and services headers, and DrawHelpers for TextAlpha. I keep the 40000-tick cap and the `game->Active` guard so a game that never finishes fails on the final EXPECT instead of hanging. The assertions stay as ASSERT with the tick number in the message, so the first leaking frame is reported. A caveat: the tick-400 and tick-500 triggers assume each game's run and `bullets` field behave like the gallery's. Any game whose timing differs probably needs a look, though the typed test will show that.